The console treats a line as the game's stop only when its first word, after an optional "/", is exactly lower-case "stop". On a Paper server the game also stops on "Stop", "STOP", "minecraft:stop", "restart" and "spigot:restart". We miss those, keep writing later commands as if the game were still reading, and report them as sent when they went nowhere. The stop should be recognised the way the running server's loader reads it. Vanilla, Fabric and Forge should keep today's exact match.

Today `is_stop_command` drops one leading "/", checks that the line starts with "stop", and accepts it only if the line ends there or a space follows. `ConsoleInput::write_line` uses that result to set the stopped state. After that, later in-order commands are refused with "server is stopping". This is right for vanilla, Fabric and Forge, which match the word as written. Paper, like any Bukkit server, lower-cases the first word before the lookup. It also knows vanilla commands under "minecraft:NAME" and stops on "restart" or "spigot:restart" as well. So on Paper a phone's "Stop" ends the game, but we never record a stop.

I don't want to hard-code loader checks inside `is_stop_command`. I'll add a small enum for how the game reads the first word, plus a mapping from `Loader` to it, so only paper gets the Bukkit reading. `ConsoleInput` takes this as a constructor argument and stores it. Both it and the free function default to the as-written reading, so existing callers and tests keep their behaviour. The word is everything up to the first space. The Bukkit comparison folds only ASCII A–Z, which is enough for these names. "stopwatch" and "say Stop" must still not count. `ServerManager::launch` has to carry the server's loader through `LaunchValues` and pass the mapped reading when it builds the input. The header comment needs to explain the new reading.

The test should run a table of loader and line pairs through a real pipe. The Paper cases are "Stop", "STOP", "/minecraft:stop", "restart", "spigot:restart", "stopwatch" and "say Stop". The non-Paper cases are vanilla with "Stop" and "minecraft:stop", Fabric with "restart" and Forge with "STOP". For each pair it should check that the line is sent, whether `stop_written()` becomes true, and whether a following "ban Mallory" is refused as "server is stopping" or sent.